Road guidance records kept near the vehicle carry no plotted position, so anything that needs to place or test them on the frame has to redo the grid conversion. Also, re-reading the guidance file moves only the easting of the last-load point, leaving the northing stale. Kept records should carry their frame position, and a re-read should reset the last-load point fully.

Right now keepnear parses each record's grid position into x and y and measures distance and bearing from our own position. It stores the record in rgirec only when it lies within 0.5 (d <= 0.5f). The parsed x and y are then thrown away. I will compute framepoint(app.geo, x, y) into rec.at before moving the record in. framepoint already does the planar-box, Irish-zone and lat/lon work, so a record has one place that describes where it sits. I am changing the condition into an early return when d > 0.5f so the far case exits first. Only kept records pay for the conversion, and 0.5 itself stays a keep.

In readrgb the forced reload sets rgiloadx to ownx + 2, and the comment says that makes the next load run. rgiloady is left at whatever the previous load set. I will set it to owny + 2 as well, so the stored load point is fully off our position and not half current, half stale. Whether loadrgi's own check needs the northing still needs a look. A test should check that a re-read always reloads and that each kept record's at matches framepoint for its pos.